On Linux, the screen reader gets the game board's accessibility tree wrong in several ways. Under X11 at any scale factor other than 1, the rectangles it reports for tiles and arrows do not match the screen, so highlighting and pointing land in the wrong place. After a move, the changed names reach the screen reader without their new text, so nothing is spoken. A reorder of the board's elements arrives garbled. What the game says after a move is never heard at all. A blind player should hear each move, follow the focus, and find every element where it really is.

Today each element of the board is an ElementAccessible. Its rect() translates the node's bounds by origin() and maps them to global coordinates in Qt's device-independent pixels. BoardAccessible::childAt maps the incoming point straight back with mapFromGlobal. With Qt 6.4's AT-SPI bridge those logical pixels are passed on unchanged, but on X11 the screen reader counts real screen pixels. At a device pixel ratio other than 1 every box is off. I want one scale factor: devicePixelRatioF() when platformName() is "xcb", otherwise 1. Rectangles get multiplied by it and points coming in get divided by it. The board's own rect() has to scale too, or its children would fall outside it. I only scale what the board itself reports and leave Qt's other widgets alone. This assumes the screens share one scale and sit side by side from the origin, and I will say so in a comment.

announceChanges() currently emits NameChanged for each renamed node, one ObjectReorder on the board, and a Focus event for changes.focus. Qt 6.4 sends name and description changes without the new text, so screen readers have nothing to speak, and it emits a reorder as malformed signals. So I will report nodes that left as ObjectDestroyed and nodes that arrived as ObjectCreated. That needs the watcher to report removed and added refs instead of a reordered flag. The game's spoken text also needs a way out. A name change cannot carry it, but a Notification-role interface that gets ObjectShow is spoken with its name. I will keep one such interface, create it lazily, update its text on each announcement, and delete it in the destructor. For that, announceChanges takes the announcement string and hands it to the watcher's look(), which works out what to speak. I fire Focus only when the watcher says the focus moved and the board really has keyboard focus. If no node holds the focus, the board itself is the target.

Since the node class and the notification class share all the leaf plumbing (validity, window, parent, no children), I pull that into a common base holding the QPointer to the board. Doing the same through QAccessibleWidget would be wrong, because those leaves are not widgets. I will also move BoardAccessible's definition into this file. It no longer needs to be public once a free AnnounceChanges(board, announcement) becomes the entry point. That entry point does nothing when accessibility never created the interface.

There are edge cases. A node can vanish from the board while a screen reader still holds its interface. In that state it should report invisible rather than an empty state, which is why state() sets invisible when the node is gone. A node removed in one move still needs an interface so its ObjectDestroyed event can be sent, and since interfaces live for the board's lifetime, it has one. doAction now goes through the board's front end click rather than the onClick callback. The BoardWidget constructor takes a FrontEnd, and that part has to be wired in the other files. The watcher also needs to match the new signature. Its header and tests still need a look.

The test should give the board keyboard focus and press Down, then check several things. focusChild() should be the first arrow, with its expected name, and it should be focused. Exactly one Focus event should have been sent for it. Its rect() should be in screen pixels, containing the centre of the arrow scaled by the device pixel ratio, with a size of 34 scaled the same way. childAt at that point should return the same arrow. indexOfChild should place it right after the message line. After a move, the test should check that the spoken line arrives.